qvsim reads numbers from the command line in several different ways, each with its own rules about signs, prefixes, length and range. This makes argument handling inconsistent and hard to keep right. Every command, including "miniport address-delay", should accept numbers under one shared set of rules.

At present the miniport command reads its delay with the decimal-only ParseNumber. That parser returns a 32-bit value, takes a minimum and a maximum, and rejects text longer than 10 characters. Elsewhere, ParseUnsigned wraps strtoull and ParseHexWord builds on it, so each of these accepts different input. I am folding all of them into a single ParseNumber. It returns optional<uint64_t>, takes a radix choice in place of a base, and has no minimum. The miniport call asks for decimal only with kMaxDelay as the bound. The old minimum of 0 added nothing, so dropping it changes no behaviour. Callers that need a floor of 1, such as the ndis speed and mtu commands, now check for zero themselves.

Because the parser's result type changes, the "never" branch of the conditional has to produce optional<uint64_t> as well, or the two arms no longer share a type. Tests should show that 0 and kMaxDelay are accepted and kMaxDelay+1 is rejected. "never" should write kMiniportAddressNever. Input such as "0x10", "+5", "-1" and an empty word should fail with the usage message.